When the meter on the serial port goes quiet, the window keeps showing the last reading as live and the verdict stays "Pass". Nothing tells the user that data stopped or since when. If the serial port vanishes, for example the device is unplugged and its pseudo-terminal goes away, and later returns under the same name, reading does not pick up again by itself. The top bar should say "No data from COM1 since 10:15:30" or "COM1 was lost at 10:15:40; waiting for it to return". The display and verdict should stop claiming a live value. A returning port should be read again without a click. Disconnect should end all of this.

The link-fault tests already cover the silence rule: ticksUntilIndicatorOff counts timer ticks until the live indicator drops, and PortLost is checked on the driver. They say nothing about what the user sees once the indicator is off. They don't check the large display, the judge verdict or any text in the top bar. They also don't check a port that disappears and later reappears. The USB window and link tests are moving to "lost, waited for, read again" with a status line. The serial side needs the same promises written down in this fixture.

For silence I want one scenario that runs from a live frame to a new frame. While frames flow, the verdict reads "Pass", the LCD panel widget reports live and the TopBar's LinkStatus label is hidden. After ticksUntilIndicatorOff(3) the LCD must no longer claim to be live and the verdict must be empty, because no verdict should stand while nothing is measured. The label must read "No data from COM1 since 10:15:30" and be visible within the window. When I move the fixed clock and send kFrame1235, all three must return to the live state. Clicking COMCon for Disconnect has to leave nothing looking live and the label hidden. A disconnected port is not silence and should not be reported as such.

For loss the important choice is how the port comes back. The obvious approach is to keep retrying the open on a timer. That churns against a name that currently leads nowhere, and it may surface error boxes. The window now owns a port keeper wrapped around the driver, and I expect it to wait until the name resolves before it opens anything. So the test shortens the retry interval to 50 and closes the far end. It waits for waiting() and then runs events for 200 ms. It then asserts that reopenAttempts() is still 0. That pins the "nothing is opened while the name leads nowhere" rule. During this time COMCon must still read "COM Disconnect", because the user never let go of the port.

Recovery is the next part. I reset the FarEnd and create a new one on the same runtime path, which gives a new pseudo-terminal under the same name. The keeper should stop waiting and the driver should be open, and the lost message should disappear. I send two frames so that at least two rows exist. Row 1 must be numbered 2, because a reconnect must not restart the numbering. No prompt may have been shown along the way. The status texts depend on clock.setTime before each event, so the times in the messages are deterministic.

The last edge case is the loss followed by a Disconnect. While the keeper waits, the user clicks COMCon. The waiting must end at once and the label must hide. A port that then reappears must be left alone: after 200 ms of events the driver stays closed and the button reads "COM Connection". Otherwise a released port could reopen behind the user's back.

The fixture needs the port keeper and LCD panel widget headers, plus QLabel for the status reference. The window must expose portKeeper() and the TopBar its LinkStatus. Those accessors, and the keeper's retry and attempt counters, still need checking. The wording of the messages has to match the USB side's "The USB cable was lost at …" form exactly.